The window recomputes and redraws all its schedule texts on every refresh tick, even when the displayed second and the active shop have not changed. That wastes work and can cause flicker. Texts should be updated only when what they show actually differs.

Right now refresh() runs on each refreshTimer tick, takes currentTime and pushes every label and glass text again, whether or not anything visible has changed. The ticks probably come more often than once a second, so most of this work produces the same text. I want to record what the widgets currently show: the second as a qint64, starting at 0, and the shop index, starting at -1 so the first refresh always counts as a change. Then refresh() can return early while both still match. I'm moving the actual widget updates into a showTexts(const ScheduleTexts &) helper and forward-declaring the struct here so the header doesn't need its definition.

Edge cases: the compositor-change path must still force a repaint, so I need to check that it resets the cache or bypasses the early return. A shop switch within the same second must still update. Tests should confirm that identical ticks leave the texts untouched, and that a new second or a new shop updates them.